The simulator window can be shrunk, or reopened from a stored size, so small that its charts overlap and lose their titles, axis numbers or legends. Nonsense sizes read from the settings file are applied as they are. Pressing Escape on a focused button does not close the window, and pressing Enter on a button does not press it. The window should never get smaller than its content needs, nor open larger than the screen, and these keys should behave as expected.

Today FormShow reads the stored placement and passes it through ClampedToScreen with the full screen size. That only caps width and height from above, so a stored size below what the window needs, or even zero or negative, is applied as it is. The frame also sets no minimum size. I mean to give the frame a minimum made of the input panel, the smallest picture and the grid side by side, over two rows of charts at their smallest. I will replace ClampedToScreen with Clamped, which takes a minimum and a maximum and lets the maximum win when both cannot hold, so a small screen still gets a window that fits it. The maximum should come from the screen's available area, not the full screen. The minimum depends on the grid's column widths, so when the host reports a widened column I recompute it and lay out again. I also recompute it after scaling. The test should cover sizes below the minimum, nonsense values and a screen smaller than the minimum.

For the keys, KeepKeys currently swallows both Escape and Enter. I stop swallowing Escape, so it always closes the window. For Enter, any push button animates a click. Buttons that pass keys get the filter too, so Enter presses them as well.